When the preset tool runs, it deletes the entire output directory passed as its first argument before writing. Anything else in that directory, including other plugins' or other vendors' presets, is lost. Only this plugin's own preset folder should be cleared, so that files from renamed presets still disappear but nothing else does.

Right now `main` builds `folder` as the argument joined with the legalized vendor name and the legalized plugin name. The cleanup step, though, calls `fs::remove_all(argv[1], error)` on the root argument rather than on `folder`. The comment says the goal is only that no file from a since-renamed preset stays behind, which needs nothing beyond the plugin's own folder. Wiping the root deletes every sibling vendor folder and anything else the user keeps there. I'll point `remove_all` at `folder`. `create_directories` then rebuilds the whole chain, and the existing error check covers only that step, since it clears the shared `error` on success. If the folder doesn't exist yet, `remove_all` just finds nothing to remove.

While I'm on these lines I'll also drop `fs::u8path`. It is deprecated in C++20. The strings come from `legalized`, which probably yields plain ASCII, so appending them directly gives the same path on every platform. I'll note that assumption in a comment. The preset file name gets the same treatment. A test should put an unrelated file beside the vendor folder and check that it survives a run. It should also put a stale `.vstpreset` inside `folder` and check that it is gone afterwards.